In the line rewriting code, the search for the next line feed in a buffer range is written out twice, once for the long-line case and once in the main loop. Each copy repeats the same memchr call and casts. I want that search written once, so both call sites share it and cannot drift apart. Behaviour should stay exactly as it is.

Right now rewrite_lines looks for '\n' between p and end in two places. The first is the s.in_long_line branch, where it skips the rest of an overlong line. The second is the main loop, after the plain-run check. Both copies cast end - p to std::size_t, call std::memchr and cast the result back to char *. Duplicating that is noisy, and a later fix to one copy could easily miss the other. I'll move it into a small helper that takes p and end and returns the line feed pointer or nullptr, and I'll define it just above rewrite_lines so both branches can use it.

I'm keeping the helper a thin wrapper rather than having it also strip the '\r' or handle the nullptr. The two callers react differently when no line feed turns up: the long-line branch returns end and the loop breaks. The CR handling only applies in the loop. An empty range, where p equals end, still passes length zero to memchr and gets nullptr back, the same as today. This is a pure refactor, so the existing tests should pass unchanged. It is still worth checking that they cover a long line that is finished in a later buffer, CRLF endings, and a chunk with no line feed at all.